The case details dialog accepts entries it should refuse. When a new case is stored, the surname, name, species and sex fields can still hold the prompt texts a new entry starts with ("Surname?", "Name?", "Species?", "Sex?"). Those prompts pass as real data, and the case is saved with them. Separately, both new cases and edits accept an acceptable weight range entered back to front, with the lower weight above the upper one. Every later analysis of that case is then nonsense. Both should be refused with a clear message, and the focus should go to the offending field.

Today CheckFieldEntered only asks whether textOf(control) is empty. The starting prompt texts are not empty, so a user who never touches those fields passes the check. The fix is to make the check also treat an untouched prompt as missing. I want the knowledge of which control starts with which prompt in one place, a small const lookup keyed on the widget that returns "" for controls without a prompt. The condition then becomes: not empty, and either there is no prompt for this control or the text differs from it. A prompt could have been stripped or given a default in each caller instead, but the "Data incomplete" message, the exclamation icon and the focus handling already live in CheckFieldEntered, so extending it keeps the behaviour uniform. A lookup keyed on the widget also leaves every other field unaffected.

For the range, storeNewCase and storeEdit both run checkWeight on UpperWt and then LowerWt, which only confirms each is a number more than 0. Nothing compares the two. The order check belongs right after both weights are confirmed numeric, so it only ever compares real numbers. In storeNewCase that means before CurrWt is checked. It compares NumText::Val of the lower and upper texts with <=, so equal values are accepted. If the order is wrong it shows a critical message and puts the focus on LowerWt. The message text is shared by both save paths, so I keep it as one constant. The header needs declarations for the new members, and its comment on CheckFieldEntered should mention prompts.

The incomplete-details test table should gain two rows. One is a surname left as "Surname?", expecting the incomplete message with the exclamation icon. The other is a lower weight of 26.5, which sits above the stored upper weight, expecting the range message as critical. The update test's baseline edit currently sets the surname. It now has to set a different field, probably the name, so the surname row really exercises the prompt.